The log tests are tiring to read. In the trace-file rotation table, each row restates its previous-run content, often an empty QByteArray(), and wraps every list in an explicit QByteArrayList, so the sizes and the expected files are hard to see. The test also fetches the expected files into a variable only to compare against it once. The log-filter table also carries a runtime-folder row that adds nothing beyond the nearby default-category warning rows. Make these tables compact and easy to scan, with the same names and the same expectations, so the tests stay cheap to review and extend.

Today traceFile_data builds each row by streaming five values into QTest::newRow. The first value is the content of veltrano.log from the last run, and it is QByteArray() in every row except the last. Each row then names QByteArrayList twice, once for the lines written and once for what veltrano.log, .1, .2 and .3 should hold. Nothing here is wrong. The noise just buries the parts that matter, the byte cap, the number of files kept and the expected layout, and each row needs a continuation line.

I'll write a small local lambda in the data function that takes the name, maxBytes, kept, lines, files and, last, an optional before that defaults to an empty QByteArray. Putting before last with a default lets six of the seven rows leave it out. Only "the file of the last run counts" passes "old\n". The lambda streams the values in the column order the test already uses: before, maxBytes, kept, lines, files. That order matters. A swap between the two QByteArrayList columns would still compile and would only fail at run time. Because the parameters are const QByteArrayList references, the braced lists convert directly, so every row fits on one line.

I could instead move the rows into a static array of structs and loop over it. That is heavier than needed, though, and it would depart from the plain newRow style the rest of the file uses. The lambda keeps QTest::newRow as the single place rows are made.

An empty default before must behave exactly like QByteArray() did. The test checks before.isEmpty() to decide whether to create state/veltrano and write the old file, and a default-constructed QByteArray is empty, so that path is unchanged. The string literals for lines and files convert to QByteArray inside the lists just as they did before. The row names stay character for character the same, so failure output and any row selected by name on the command line keep working.

In traceFile itself, files is fetched only to be compared once with the collected contents. I'll drop that QFETCH and use QTEST(found, "files") instead, which reads the column by name and compares it in the same way. The type has to match. found is a QByteArrayList and so is the column, so QTEST works. The other fetched values, before, maxBytes, kept and lines, are still needed to run the test, so those fetches stay.

In the log-filter table I'll remove the "Qt's runtime folder" row, the XDG_RUNTIME_DIR message in the default category at warning level, expected not kept. That shape is probably already covered by the other default-category warning rows nearby, so the row adds reading without adding coverage. I should still confirm that no other row or test depends on that exact message before I delete it. To check the refactor, both tables must keep passing with every remaining row. If I temporarily change one expected file entry, the QTEST comparison should fail and report a mismatch, which shows that the by-name comparison is really in effect.